Changes to a run's info can be lost. Today the CLI tag command and the app, when a run ends or its info is edited, each read the info file, change it and write it back, with nothing ordering them. Two writers on the same run can overwrite each other. A refresh that read a run earlier can also put stale info back over a newer tag. When a run ends, the window's fields replace a tag a script made while the run was recording. Every change should build on the last one, a script's tag should survive the end of the run, and the info file should still be written when the catalogue database cannot be opened.

Right now the tag command reads the info with ReadRunInfo, applies the tags, writes the file and then calls CatalogueOneRun. The app's CatalogueRun writes the window's RunInfo as it is and then catalogues the run. The read, change and write steps are not done as one. A second process that reads in between works from an old copy and overwrites the first one's change. The run-end path never reads the stored info at all, so a tag a script (an MES, say) added during recording is simply replaced.

I want a single entry point, ChangeRunInfo, that takes a change function rather than finished info. It takes the catalogue's write lock, reads the stored info, writes change(stored) atomically beside the run, and catalogues the run the way CatalogueOneRun does. A second writer then blocks on the lock and starts from what the first one wrote. I could have each caller take the lock around its own read and write, but passing a function keeps the read inside the lock and shares one code path between the CLI and the app. Upgrade already uses BEGIN IMMEDIATE to serialise schema creation, so moving that into a reusable WithWriteLock, re-entrant through a `writing` flag, gives both uses one lock. The refresh's index writes also go under that lock. For the refresh I still need to check that, once it holds the lock, it does not write the info it read earlier over the newer info. Run end gets EndedRunInfo: it takes the window's info, but keeps the stored operator, board, job and note wherever they are already set. Profile and the other fields still come from the window.

There are edge cases. If the catalogue cannot be opened, the info file is still the record, so both callers write change(ReadRunInfo) directly and then rethrow. If the run has no stored info, EndedRunInfo returns the window's info unchanged. I also want Open to refuse a database from a newer program before it sets WAL mode, so a newer catalogue is left untouched.

For tests, I hold the lock in one catalogue and start a thread that calls ChangeRunInfo. After a pause the job must still be empty. The holder then writes a board, and both the job and the board must end up in the file and in the index entry. A refresh that has already read a changed run (peak 244) and is waiting on the lock must not undo a tag made while it waits. The peak must still update. A unit test pins down EndedRunInfo's field precedence. Worker tests check that a tag made during recording survives the run's end, and that the info is written when catalogue.sqlite is a directory.